The debug settings page builds its checkbox, path field and "change" button by hand in C++. The other option dialogs and wizards are moving their layouts into Qt Designer forms. This page should get the same treatment, so its layout can be edited in Designer and the code only wires up behaviour. Commit() and the folder chooser must keep working as they do now.

At the moment CDebugSettingsPage keeps three raw child pointers, m_use, m_path and m_change, and forward-declares QCheckBox, QLineEdit and QPushButton so the constructor can create and lay out those widgets itself. The system options dialog, reader options dialog, cleaning wizard and storage choice are all moving to generated Ui classes. If this page stays hand-built, it will be the one left out. So I'll give it a form and hold the generated Ui::DebugSettingsPage through a std::unique_ptr, with a forward declaration in namespace Ui. That keeps the generated header out of this header.

Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, after including the generated header. The build also needs the form added to its sources. Commit() and ChooseFolder() will reach the widgets through m_ui. Object names in the form should match the ones tests look up. A test should check that toggling the checkbox and setting a path still commit correctly, and that a refused configuration still returns false.